Opening the game's SQLite files is done with a manual open and close pair, with the file names typed as string literals at each call site. Every early return has to remember its own close, and save/load already repeat that on several exit paths. I want each connection to close on its own however its scope is left, with the file names defined in one place. The script buffer and read-line globals also need to live apart from the script-loading code. Behaviour must stay as it is: a missing file is traced and skipped, never created.

Today the script loader calls OpenGameDatabase("vector") in ReadScriptShifts and OpenGameDatabase("Description") in FetchReadThroughLine. Each pairs that with CloseGameDatabase after sqlite3_finalize. This file also defines TheScriptBuffer and ReadThroughLine. Elsewhere, save and load use OpenSaveDatabase and call sqlite3_close by hand on each failure branch. Any new early return can leak a connection. The name "Description" is repeated across files, while "vector" is typed only in ReadScriptShifts.

I could keep the function pair and add closes to every path, or wrap the handle in a unique_ptr with a deleter. I prefer a small non-copyable GameDatabase owner whose destructor closes the handle. get() gives the raw handle, or nullptr after the existing trace line. An explicit Close() lets a caller release the file before the scope ends. In FetchReadThroughLine I close right after the query and before setting ReadThroughLine, so the file is released as early as it was before. sqlite3_close on a null handle returns SQLITE_OK, so the destructor running after Close, or after a failed open, does nothing harmful. Statements are still finalized before the connection goes; otherwise sqlite3_close would return SQLITE_BUSY. That is why they are declared after the connection.

The file names become kVectorFile and kDescriptionFile. The globals move to their own source file with a header, and this file includes that header. The other callers switch over too: ConfigureArchiveKey, RunGameStatement, SaveToSlot and LoadFromSlot.

Tests should pin down a few cases. With the vector file missing, the shifts come back 0 and 0 and no file is created. A missing m_pass row also gives zero shifts. FetchReadThroughLine still stores the value it read. A failed LoadFromSlot leaves no open connection behind.